On the Delivery page, a long headline that wraps onto more lines can get cut off or squeezed, because the Delivery panel does not grow to fit its wrapped text. The same thing happens with word-wrapped titles and details elsewhere in the studio, such as metric cards, issue rows, the next-move card, beat rows, canon and language cards, and the development logline. Each panel and card should be as tall as its wrapped text needs at its current width, so that no line is clipped when a window narrows or the copy is long.

Today the Delivery headline is a plain QLabel styled by Studio::style with setWordWrap(true), and the Delivery panel carries a Fixed vertical size policy. QLabel's word wrap reports a size hint that does not follow the width it is finally given. A Fixed panel is pinned to that hint's height, so when the headline wraps onto extra lines at a narrower width, the panel does not grow and the text overflows or gets clipped. The detail text below it is already a WrappingLabel with custom line spacing, and that is the model to follow.

I am switching m_headline to a WrappingLabel and giving it the headline font and Primary colour through setFont and setColor, which replaces Studio::style. I am also relaxing the panel's vertical policy to Preferred so it can take the height its wrapped texts need at its width, not just its hint's height. I will leave a short comment there, because Fixed looks like the natural choice and someone might put it back. One alternative is to keep QLabel and recompute a fixed height on every resize. That is the fragile approach WrappingLabel already handles for the detail line, so I prefer the existing component. Other cards need the same treatment. MetricCard gets a trailing stretch so its text stays on top when a row stretches it, and the development logline needs an explicit one-line minimum when it is empty, because a WrappingLabel probably collapses without text.

A test should put DeliveryView at a narrow width with a long headline and check two things: the panel's height covers the headline's wrapped height, and the panel grows again when the width shrinks further. It should also check that the headline's font and colour still match the old styling.